When an MPI job writing distance or tree files is killed, it can leave half-written temporary files beside the finished outputs. This happens when it is interrupted (Ctrl-C, a scheduler's time limit) or aborted by a fatal error in any rank. The same happens when a whole-file writer is dropped without being closed. These leftovers clutter the output directory and confuse later runs. Whatever ends the process, only finished files should remain. Unfinished temporaries should be gone, and a finished file must never be touched.

Today WholeFile::open makes a temporary beside the target with mkstemp, and close renames it into place. The temporary is removed only on the failure paths inside open and close. An object that goes out of scope while still open keeps its temporary, because there is no destructor. A process ended by abortJob or by SIGINT/SIGTERM/SIGHUP never reaches close at all. The fix has two parts. First, a destructor closes the stream and discards the temporary. Second, there is a process-wide record of open WholeFiles that a signal handler and abortJob can walk to unlink their temporaries.

A handler may run while the list is changing, so I keep it as an intrusive singly linked list of atomic pointers held in the objects themselves. Each insert or unlink is then a single store, and the walk itself only calls unlink. I think that is fine in a handler. A container with a mutex is the obvious alternative, but it can deadlock or allocate inside a handler. Because the list points at the object, copying must be deleted. Tracking starts right after mkstemp succeeds, so the later failure path in open uses discard and untracks too. A successful rename only untracks. The handler calls the cleanup, then re-raises the signal with SA_RESETHAND so the default action ends the process. abortJob cleans up before its MPI_Abort.

The test should pin down three things. A WholeFile dropped in an inner scope leaves nothing. After removeUnfinishedFiles, a file that is still open has no temporary left, while one closed earlier stays. A later close of the interrupted file returns false and still leaves only the finished file. The `literally` helper this test file uses probably belongs in shared test support, so I move it there.